When saving the Input8 configuration fails because a block is not acknowledged, the read-back finds the device damaged and the panel is emptied. The user's edits are lost and cannot simply be saved again. The panel should keep the edited configuration and say why the save failed, so that clicking Save again writes it once the fault clears.

Today, a save with an unacknowledged block is followed by a read-back that finds blocks 0 to 5 over an empty memory. The panel treats that as damaged and clears itself, so BuildInput8Config returns an empty Input8Config. The prompts show "Warn Loading Data " and " Config Not Saved ", but the user is left with nothing to save a second time. I want the failed-save path to keep what was edited instead of showing the damaged read-back. The message should say plainly that the device could not be read back, that its contents are not known, that the panel keeps the edited configuration, and that the user should try Saving again.

The test should keep the two captions and pin down the full text of the second box. It should check that BuildInput8Config still equals SampleConfig and that no broadcast discovery goes out. Then it clears the noAckCommand fault, saves again, and checks that the device holds DeviceImage(SampleConfig()). That proves the kept edits really reach the device on retry.